When a file's bytes look to the encoding check like some other encoding, or like nothing it can identify, the command-line converter refuses it. That happens even when the user has named the source explicitly with --from, for example gb or big5. Users who know their files are in the declared encoding have no way to overrule the check. They need a command-line option, --trust-source, that reads every file as the declared source however it looks. Because a guess cannot be trusted, the option must be refused together with --from auto. It should also appear in the help text.

The command-line parser today takes --from (gb, big5, utf8 or auto), --to, --filter, --no-backup, --bom, --rules, --charset-header, --log, --quiet, --version, --sync and paths. Nothing on it overrides the encoding check. The conversion path now chooses a source through ChooseSource, which returns either a reading or a refusal. The run settings and ConvertOptions carry a trustSource flag that the batch loop copies from RunSettings. So the piece still missing is how the user switches it on from the command line. That means a trustSource field on CommandLine, parsing of --trust-source, and a line for it in UsageText.

I am making it a plain boolean flag with no value, like --sync or --bom, because it only says "believe my --from". A value form would just repeat --from. The combination rule is the important part. With --from auto the source is a guess, so trusting it would mean converting whatever the detector picked with no check at all. The parser should therefore refuse --trust-source when guessSource is set, with a BadInput message that begins "--trust-source needs". This matches the existing checks where --bom needs a UTF-8 target and an empty --filter is refused.

On edge cases: the check has to run after all arguments are read, because options can come in any order. --trust-source may come before --from auto or after the last path, and later copies of --from override earlier ones. Position among the paths must not matter either, since options and paths mix freely before "--". I will also update the comment above ParseCommandLine to state the new constraint.

Other parts need to follow. The CLI has to copy trustSource into RunSettings. The run report already writes a "trustSource" entry. The batch log now gives a reason for refusals where RefusedForItsEncoding holds, which is worth checking against the trusted path, though that lies outside the parser. I should also look at whether the GUI exposes the same setting, but that is a separate job.

For tests, I will add a refused case to the parameterised RefusedCase suite, "TrustingAGuess": --from auto --to gb --trust-source a, expecting a message containing "--trust-source needs". In the all-options test I will put --trust-source after the final path "dir" to show that position does not matter, and expect trustSource to be true. The defaults test should confirm it is false when not given. The help test should confirm that "--trust-source" appears in UsageText.